The helper that turns a relative file name into a full path for messages sits with the window hooks. Code that only handles files, such as the file service naming files in its messages, should get it from the path helpers, without depending on the window part.

Today Oli_Absolute_Path is defined next to Oli_Pdf_Path_Of and the window hooks, and declared in the hooks header. Anything that wants a full path for a message has to take the GUI hooks along. I am moving the definition, unchanged, into the file that holds Kov_Runtime_Dir. Its declaration goes to kovpath.h beside Kov_Path. The hooks header includes kovpath.h so existing callers still compile. A copy or a thin wrapper would leave two versions that could drift apart, so I am not doing that. This file probably needs the includes for getcwd and std::free, which still needs a look.

The behaviour stays the same. An empty path or one starting with '/' comes back as it is. If getcwd fails, the input comes back as it is. Leading "./" is stripped only while more than two characters remain, so a bare "./" is kept. A working folder of "/" gives no doubled slash. Links are not resolved. A test should pin down exactly these cases, including "VERSATZ_01.oli" in /pos giving "/pos/VERSATZ_01.oli".